On the web edition, the game's own output takes two resampling passes before it becomes the echo reference. The voice module first converts it from the page's audio-graph rate to 48 kHz, only because the reference tap accepts nothing else. The tap then resamples that down to 16 kHz. The extra pass costs work on every audio block, adds filtering and delay to the echo reference, and leaves a constant that mirrors the desktop device's rate. The reference should take the game's output at whatever rate it arrives and convert it to 16 kHz in one step, with the desktop behaving as before.

Today the voice module's `Voice` holds two `Resampler`s. `toVoice` takes the microphone from the graph's rate to `voice::kRate`. `toReference` takes the game's output from the graph's rate to `kReferenceRate`, a hard-coded 48000 that exists only because `ReferenceTap::played` assumes 48 kHz frames. Inside the tap, a speex resampler built at that fixed played rate then converts the frames to 16 kHz again. Because the web's output goes through two resamplers, there is more cost and more smearing of the echo reference than there needs to be.

The cleaner fix is to let `ReferenceTap` be told its played rate at construction, rather than adding a rate-converting layer on the web side or changing the rate at each `played` call. The rate never changes for a given stream, and the speex state is built once. The web constructs the tap with the graph's rate, drops `toReference` and `kReferenceRate`, and only converts the float output samples to int16 with `toSample` into `v.output` (resized to `count`) before passing them to `played`. The desktop's `VoiceInput` should name `SdlSound::kRate` explicitly, and the default argument stays 48000 so other callers keep working. One thing to get right: the tap's fixed `out[1024 / 3 + 8]` buffer assumes a 3:1 ratio. At a graph rate of 44.1 kHz or lower, each batch of 1024 frames yields more output than that buffer holds. So the output buffer has to be sized from the played rate: batch times `kRate` divided by the played rate, plus slack. It should be allocated once in the resampler, not on the stack per call. The doc comment on `played` has to stop promising 48 kHz. The header comment's pointer to the page's capture script also needs correcting.

A test should feed the tap a known tone at a non-48 kHz rate, such as 44100 or 96000, in blocks both smaller and larger than 1024. It should check that the ring receives about the right number of 16 kHz samples and the right frequency, and that the default constructor still behaves as before at 48 kHz.